Dialogs are all parented to the main window, even when a control in the drawing window raised them. A prompt from the drawing window therefore appears attached to the wrong window. The Enter that closes it is then released over the script editor, which can mark the script as modified. Boxes and prompts also offer minimise and maximise buttons that make no sense for them.

When the paint program is missing and no desktop application can open the written bitmap, the user is told nothing. They should be told where the file was written.

Right now `DialogParent` always returns `mainWindow_`. Every box built by `ShowBox`, and the `QInputDialog` in `AskText`, is owned by the main window, whichever window the user was working in. When a button in the drawing window asks for a value, the prompt belongs to the main window. When `exec()` returns, focus falls wherever the window manager puts it, often the main window and its editor. The key release of the Enter that accepted the prompt then reaches the editor and behaves like an edit. The default window flags on `QMessageBox` and `QInputDialog` also leave minimise and maximise on the title bar.

I'll have `DialogParent` prefer `QApplication::activeWindow()` and fall back to the main window when nothing is active, which is the case for the command-line file opened at start-up. That needs `QApplication` instead of `QCoreApplication`. Re-parenting alone doesn't settle where focus lands after the dialog closes. So I'll wrap `exec()` in a small helper that raises and activates the owner afterwards, so the rest of the keystroke goes to the window that asked. The owner can be gone or hidden by then, so the helper must check for null and `isVisible()` before touching it. A second helper sets `Qt::Dialog` with a custom hint, title and close button only, for both boxes and the prompt. The about box probably wants the same flags; it is built elsewhere. I suspect the editor should also ignore a release whose press it never saw, but that is its own code and still needs a look.

For tests, the scripted path returns before any widget exists, so the choice of owner has to be recorded there. I'll add an `owners` vector to `ScriptedAnswers` and push `DialogParent()` in every scripted branch: error, warning, yes/no, yes/no/cancel and prompt. A test can then check that a prompt raised from the drawing window belonged to the drawing window. In the same spirit, the scripted `ChooseFont` will record the font each dialog was preset with, so a test can check the face and size offered.

The bitmap fallback currently calls `OpenDocument`, whose answer from `QDesktopServices::openUrl` only says whether something started. On a desktop with no image viewer that is often still true, and the caller ignores it anyway. I'll add a watched variant. It runs `xdg-open` as a `QProcess` owned by the main window, with stdin from the null device and output forwarded. It treats a non-normal exit or a non-zero code as failure and calls the supplied callback. If `xdg-open` fails to start, it falls back to `openUrl` and reports that result. Only `FailedToStart` is handled in `errorOccurred`, because in that case `finished` never fires. Other errors still end in `finished`, so deleting the process in both places doesn't double up. The callback runs later, from the event loop, so the caller must capture what it needs by value or by a stable pointer. The caller in the paint code builds a warning naming the path with native separators.

In scripted mode the watched call records the URL in `openedUrls` and calls `failed` at once when `urlsOpen` is false. A test can then assert the warning text without a real process. Tests should also cover the owner of each recorded message, the recorded font preset, and that a stray Enter release after a drawing-window prompt leaves the script unmodified and still marked as valid.